In the colour print of the laboratory report, result values that fall outside their normal range look the same as every other value, so they are easy to miss. They should stand out: flagged result lines should print their value bold and in red. Headings must stay unmarked.

Today a text box control in the report model has a font, a format, a barcode kind and a picture. Its look is the same on every row, with nothing that can change per row. The lab dressing knows which rows are out of range: D_BL_YN reads 1 on a result line that has a range. What is missing is a way for one control to draw some rows differently. I don't want to hard-wire lab knowledge into the painter. Instead the control gets a generic per-row mark: a field name and a colour. A row whose field trims to "1" prints bold in that colour. An empty field means no mark. The builder method only sets this on Text controls.

The dressing computes a derived OUT_OF_RANGE column so that headings (S_TYPE Y or SP) and rows without a range never get the mark. It then binds that column to Text2 in section 3. The painter has to measure marked text with a bold weight, because bold text can wrap to a different height. A test should check that a flagged result row paints bold red, that a heading with D_BL_YN 1 does not, and that an empty mark field leaves the output unchanged.